The file-kind tables are hard to read and maintain. The extension table mixes extensions with a fixed kind and those whose kind depends on the file's content, so it is hard to see at a glance which is which. The bit-name table is built with a token-pasting macro, so the printed names such as "EXT_HEX" cannot be found by searching, and the dense grid is awkward to edit. Both tables should be laid out plainly and readably, with no change at all in how files are classified or how bits are named.

Today `kExtensions` is one alphabetical list. Each row names an extension and a `Rule`: most use `Rule::Fixed` with a constant kind, but "a", "lib" and "lpp" use `Rule::Library` with a four-entry array indexed by the library test result, "elf" uses `Rule::Elf`, "o" uses `Rule::P1Object`, "obj" uses `Rule::Object`, and "p1" uses `Rule::P1OrScan`. These seven are scattered through the alphabet among the fixed rows, so a reader has to scan every row's rule to learn which extensions need the content inspected. I want the fixed rows first, then a short comment, then the content-dependent ones, each group kept alphabetical.

Before moving anything I have to confirm that nothing depends on the table being in one global alphabetical order. If the lookup used a binary search, or a compile-time check asserted that the table is sorted, splitting it into two sorted runs would break some lookups. I expect the lookup is a linear scan that compares case-insensitively, with "s" and "S" treated specially as the nearby comment says, but I need to read it. If it does rely on order, I would leave the rows in place and mark the content-dependent ones in some other way. Keys are unique, so with a linear scan the order of rows cannot change which row matches.

The second table, `kBitNames`, pairs each `FILEID_` constant with its name minus the prefix. A local `FILEID_BIT` macro builds each entry, and a formatter lays them out four to a row. That saves typing, but a search for a name string such as "ELF_KESTA" finds nothing, and adding a bit means reflowing the grid. I will write every entry out in full, one per line, in the same order, and drop the macro and its `#undef`. The risk is a typo: a constant paired with the wrong string, or a name that no longer matches its constant. The compiler catches a misspelled constant but not a misspelled string, so I will check each name against its constant while writing them out.

I keep the entries in the same order on purpose. If a kind is printed by walking `kBitNames` and joining the names of the set bits, the order of the output follows the table, so reordering it would change the text users see. Keeping the order avoids that question. The extension rows keep their exact values, including the four-entry library arrays, and `kScannedLibrary` stays as it is.

Nothing outside these tables should need to change, as long as the lookup and the name printer only iterate the arrays. I will still search for any code that indexes `kExtensions` by a fixed position or assumes its length, since moving rows would change what such code sees.

The tests should pin down that behaviour is unchanged. For each extension in the table, including the mixed-case "s" and "S" pair, the kind it gives should match the kind it gave before, and the four library results for "a", "lib" and "lpp" should still map to the same kinds. For the names, a test that turns a kind with many bits set into text, and compares it with the expected string in order, will catch a wrong name, a dropped entry or a changed order in `kBitNames`.